The benchmark registrations for BM_Check_SerialFlashReader and BM_Update_SerialFlashReader are each crammed onto one long line that likely exceeds the project's line-length style. They should be laid out to match the formatter's output so lint and format checks stay clean.

Right now each of the two BENCHMARK registrations chains Unit(benchmark::kMillisecond), Iterations(5) and MeasureProcessCPUTime() on a single line. That is far wider than a typical column limit, so the formatter probably flags it or rewraps it on every run, which makes format checks noisy. The fix is layout only. I put each chained call on its own continuation line, indented under the macro, which is how clang-format wraps such chains. I considered a shared helper to apply the common settings to both benchmarks, but that changes structure for no gain with only two registrations. The semantics must stay identical: the same unit, the same fixed 5 iterations, process CPU time, and the same two functions calling Run with false and true.

No test change is needed. I only need to confirm that the benchmark binary still builds and lists both benchmarks, and that the formatter no longer reports this file.